The e2e updater-process helper starts the updater through the ANSI process API. It interprets the exe path and working folder in the system code page, not code page 932. On a non-Japanese system, Japanese folder names break the launch. The launch should work the same on every system code page.

Right now UpdaterProcess passes exePath and workingDir straight to CreateProcessA, with a quoted narrow command line. The test helpers treat these strings as code page 932, matching the product's names. CreateProcessA decodes them with the active system code page instead. Whenever the two differ, any non-ASCII byte in a path turns into a different name, and the start fails or runs the wrong thing. The fixture helpers (ScratchDir, RemoveTree, the registry and file-time helpers) are moving to -W calls through Wide/WideFrom932 for the same reason. This constructor needs to follow.

I'll convert both strings with WideFrom932 and switch to STARTUPINFOW and CreateProcessW. The command line stays a mutable quoted wide string, because CreateProcessW may write into it. The error message keeps the narrow 932 text, so reports stay consistent. The header comment should state that both parameters are 932. A useful test is starting the updater from a scratch folder with a Japanese name.